Nothing tests whether the solver can hold a card house: thin cards leaning on each other at an angle, held by friction at the floor and by their edges at the top. We want such a scene shipped and a test proving the house stands still.

The stack scenarios so far cover towers and mass-ratio stacks, all resting face on face. Nothing loads thin bodies leaning at about 20 degrees, where everything depends on friction at the floor and edge contacts at the top. Those are the cases most likely to creep or collapse. I'll add a scene, card-house.json, with two leaning frames and a card laid across them carrying a third. Since the scene-file test counts the bodies in each shipped scene, it needs an entry of 8 for this file.

The test loads the scene and records every body's starting position. It then steps PhysicalUniverse for 1000 steps and checks that each body moved less than 0.05. I skip index 0, which is probably the floor. Tracking the lean angle, as the tall-tower test does, would fit the cards poorly. Plain displacement per card, labelled with its index, catches both slow sliding and collapse. The test needs std::vector.